The program runs elevated, but at start-up it only takes the current folder out of the DLL search path, and only after the common controls are already initialised. It should lock down library loading as far as each Windows version allows, before anything else loads, so no stray or lower-trust DLL is picked up.

Today InitInstance calls RemoveCurrentFolderFromDllSearch after InitCommonControlsEx. On Windows that clears the DLL directory and, where kernel32 exports SetDefaultDllDirectories, limits searches to the program's folder and System32. Two things fall short. The ordering leaves the common-controls initialisation, which may load libraries, outside the restriction. The scope also ignores SearchPath's current-folder lookup, images on network shares, low-integrity files, and same-named DLLs that could be taken over the System32 copy. I'll rename the function to HardenLibraryLoading, since the old name would understate what it does. I'll update the header and the empty non-Windows stub to match, and call it first, right after the "process" step.

Inside it I'll add a permanent safe SearchPath mode. I'll fetch kernel32 once and look up SetProcessMitigationPolicy at run time, as SetDefaultDllDirectories already is, so older systems skip the image-load policy. With the call moved, its time is now counted in the "common controls" step rather than the "system DLLs" step. A test should check that start-up still succeeds where these functions are missing, and that hid.dll and cfgmgr32.dll still resolve to System32.